A HEIF or AVIF photo whose item location table (iloc) declares number sizes the format does not allow, such as 15 bytes, currently gets through the workload check. It then reaches libheif 1.15, which reads such a table loosely, and its AV1 decoder leaks memory. Such photos should be refused up front with a clear "photo damaged" message.

Today ReadHeifWorkload walks the meta box and hands iloc to ItemLocations. ItemLocations takes the 4-bit offset, length, base and index sizes as they stand, whatever their value. So a table with sizes of 15 bytes is read by the same rules as a valid one, and the workload it reports says nothing about the damage. The header's doc comment also says an item missing from iloc stops the reading, but the code does not do that. I will reword that comment to describe what the code does check, which now includes number sizes the format does not allow.

I want the result to carry a flag, locationsReadable, that is set only when the iloc was found and every entry was read inside its box. ItemLocations should reject any size other than 0, 4 or 8 by throwing TOutOfData, the same way it handles short data, and return true once it has read everything. Each child box should catch its own failure, so a broken iloc does not stop the iinf count from being read. RefuseOutsizedWork can then throw when items > 0 and the locations were not readable. Tests should pin three things: a sound file is readable, a file with its size bytes set to 0xFF is not, and the exact error message.